WinMM-specific MIDI code sits beside portable code under midi/, with JUCE_WINDOWS guards and empty non-Windows fallbacks wrapped around it. The JUCE system also mixes per-platform branches. The layout should keep each platform's native code apart, so every backend can be read and built on its own.

Today this WinMM calls source includes "midi/WinMmCalls.h". It wraps its Windows headers, the DRV_QUERYDEVICEINTERFACE fallbacks, the static_assert on MMSYSERR values and the real systemCalls/systemInputCalls in #if JUCE_WINDOWS. Its #else branch returns default-constructed Calls and InputCalls, so non-Windows builds link against empty tables. Now that the WinMM files move into midi/native/winmm/, and JuceMidiSystem becomes a plain JUCE backend with no ALSA or WinMM branches, this file only needs to compile on Windows. I drop the guard and the stub branch instead of keeping both, since the stubs only hid a wrong build setup. A non-Windows build that picks this file up by mistake should now fail loudly.

Every includer of WinMmCalls.h and WinMmListing.h moves to the new path. The build files must compile the winmm sources only on Windows. Something else still needs to pick the ALSA or WinMM system per platform, and I need to check where that now happens. Tests that exercise the WinMM layer through injected Calls tables probably still work. They may need the same platform condition in the build, and I should confirm the static_assert still holds on Windows.